When a solid loads a polygon file that has degenerate faces, over-full edges or vertices where several fans of faces meet, the load fails outright. Such files are common. The solid should repair them, skipping or splitting what it must, and report what it fixed. Users should still be able to ask for a strict load that refuses such files.

Today every loader on vemo_ParserData (loadSTL, loadSMF, loadVRML, loadMQO and the others) builds a parser, points it at this, and returns the parser's read directly. The target cannot know that it is being filled from a file rather than built by a direct buildFromFaces call. The solid's build therefore always runs the exact topology build and rejects non-manifold input. The solid needs a window around the read in which it builds differently. It also needs the loader's name and the file name so it can put one line on the error queue.

I'm adding a virtual hook on the base class. It takes the method name, the file name and the read as a std::function, and the default simply calls read(). The face set and other targets keep their behaviour. The solid overrides the hook: it resets its repair counts and, unless strict, sets a loading flag around read(). Its build then uses buildTolerant only when that flag is set and flag == 1. Every loader, including loadSRF, has to call through the hook. Material IDs must skip past faces the tolerant build dropped, or later loops get the wrong material. A test should load a file with a repeated-vertex face and an over-full edge. It should check that the counts are reported, that materials stay on the right loops, and that a strict load fails.